Some tools write a file that holds several RTF documents one after another. Today the reader keeps only the first of them and drops the rest without a word. Users lose text. Loading such a file should bring in every document, in order, each starting a new paragraph and each using its own font and colour tables. Anything between the documents should be left out.

Right now readRtf runs one RtfReader over the whole byte array, fills a single RtfContent, and hands it to fillDocument. The existing test already expects text after the last closing brace, and unbalanced closing braces, to be ignored. So whatever follows the first group never shows up, even when it is another complete {\rtf group. The fix is to loop. After each read I slice the rest of the buffer at reader.end() and search it for the next "{\rtf". That skips any stray text or braces in between. Each document gets a fresh RtfReader and a fresh RtfContent, so its font table can't leak into the next one. Only the first read reports an error to the caller, and a failure on a later one just stops the loop, so a damaged trailing document can't ruin a good leading one. fillDocument then takes the vector of contents. I split out the per-content insertion so that one document clear and one edit block cover all of them, with a block inserted between contents.

The test should show that "{\rtf1 ... one} label {\rtf1 ... two}" reads as "one\ntwo". It should also show that "two" comes out in Courier even though both documents define \f0, which pins the separate font tables. The test file's private lookOf helper moves into the shared test utilities.